When the program is started with file names on the command line and something is wrong with them, for example one file does not exist, the window opens empty and says nothing. The user cannot tell what went wrong, and even the file that exists is not loaded. The user should see every problem with the arguments, get whichever file could be loaded in its pane, and have the comparison start only when both files are present.

Today `FormCreate` asks `CommandLineFiles(params, FileExists)` for an optional result. When no result comes back, it returns at once, so any problem and a missing file look the same as having no arguments at all. Only when both names come back does it set `OldFileName` and `NewFileName`, fill both file edits, load both panes and call `Button1Click`. The cause is the optional: it cannot carry a partial result or say why the parse failed. I will change `CommandLineFiles` to always return the two names (an empty name where none could be used), a list of error messages and a `Both()` check. That function and its other callers still need a look.

In `FormCreate` I join the errors with newlines and pass them to `TBrevantApplication::ShowException`. Each message goes through `QFile::decodeName`, because the messages probably hold file names in the local encoding. Then I loop over the old and new sides, skip an empty name, and set the side's file name and file edit and load its pane through the per-side references from `Side()`. The diff runs only when `Both()` is true. Tests should pin down four cases. No arguments gives no message and empty panes. One missing file gives a message, loads the other pane and runs no diff. Two good files still diff as before. Several problems all appear in one message.